When a file is shortened or extended and the directory entry cannot be written, the file ends up inconsistent. On truncation, the clusters past the new end are freed and the cached pages dropped even though the entry on disk still names the old size and first cluster. The file then points at free space that another file can take. On extension, the new clusters stay in the chain and the in-memory size is grown while the disk entry names the old size. Either operation should fail cleanly, leaving the file exactly as it was whenever its entry cannot be updated.

Today detrunc works out the new end and, for length 0, moves the start cluster into chaintofree and zeroes it right away. It then trims the last block and sets dep->size. For regular files it marks NODE_MTIME | NODE_DIRTY, calls vtruncbuf, and only then calls deupdat, keeping its result in allerror. After that it writes the EOF mark with fatentry, frees the chain and returns allerror. A failed deupdat therefore does not stop anything. The pages are gone, the clusters are released, and the caller gets an error for a change that has already happened in memory and in the FAT while the entry on disk still describes the old file.

The fix is ordering. For a file that is not a directory, I write the entry first, before any cluster or page is touched. I save the denode with de_save, set the new size, clear start_cluster when the length is 0, and mark it NODE_MTIME | NODE_DIRTY. Then I call deupdat synchronously. If that fails, I put start_cluster back from a saved ostart and call de_restore, then return the error with nothing else changed. I restore start_cluster explicitly because I'm not sure de_restore covers that field. Only after the entry is on disk do I hand the old start cluster to chaintofree. The later deupdat and allerror go away, and the function returns 0 at the end. Until the entry names the new size, the clusters beyond it really do belong to the file, so keeping them allocated is correct.

Directories skip the early write because their entry holds no size. With the late deupdat gone, nothing in detrunc writes a directory's entry any more. I still need to check whether a directory truncated to length 0, whose start cluster changes, relied on that call. The non-FAT32 root case returns earlier and is unaffected. The error from pcbmap for the last block stays mapped from E2BIG to EIO, and it is checked before the entry is touched.

deextend needs the mirror treatment. It currently returns whatever deupdat gives after uvm_vnp_setsize. On failure it should call de_restore with the state it already saved in sv and m, so the added clusters go back and the size returns to the old value. The write path's own early entry update elsewhere rests on the same idea.

A test should inject a failing entry write. For truncation, the file must keep its size, start cluster, chain and page contents, and no cluster may become free. For extension, the size and chain must match what they were before the call. On success, truncating to 0 and to a mid-cluster length should still free exactly the tail, with the modification time updated.